The console window is slow to appear at startup. Before the window shows, it creates its session log file on disk. It also sets up its translation and icon before the window first paints. Users stare at nothing while this work runs. The window should appear and paint first, and this setup should follow straight after. The session file name should still reflect the moment the program was launched.

Today main parses the command line, builds TApplication and the TForm1 window, and calls StartSessionFile on the MemoLog before form.show() whenever neither the --no-session-log option nor the environment switch is set. That disk work therefore delays the window. I'll show the form first and defer the session file, together with app.InstallTranslationAndIcon(), into a callback run once the form has painted. That needs a small first-paint helper. A plain zero-timer is the obvious alternative, but it probably fires before the first paint actually happens. Because the file now starts later, I'll capture a QDateTime right after parsing and pass it to StartSessionFile, so the file name still matches the launch time rather than the paint time. StartSessionFile then needs extra parameters, LogPane::kCapWithSessionFile and an empty argument, which I still need to check against LogPane's signature. I'll compute the on/off decision before the lambda and capture it by value. Capturing app and form by reference is fine because both outlive app.exec().

The switched-off tests currently wait for a trace line and then assume the session file would already exist. That assumption breaks with this change. Instead, the test should launch a control console without the switch, with its own XDG_STATE_HOME, and wait until that control writes a .log file. Only then should it assert that the switched-off console is still running and created no turnstile-console folder.